The journal's production-record routines (save, delete, acceptance toggle, base price) take the whole data module, although they only ever use its database connection. The entry dialog's mode is also a bare integer enum private to this header, so other editors cannot share it and nothing stops a stray integer being passed as a mode. The record routines should work against the database connection alone, and the Add/Change/Copy mode should be one shared, typed notion. That makes the routines easier to test and reuse. The delete confirmation wording should come from one place so the journal's questions stay consistent.

Right now `save`, `remove`, `setAcceptance` and `basePrice` in the records namespace each take `TDataModule6&`, and the implementation immediately reaches for `dm.ADO_DB`. `recompute` builds `HoursUpkeep` from it too. Nothing else in the module is used, so the dependency is wider than needed and drags the data-module header into every caller and test. I'll change these signatures to take `Database&` directly and forward-declare `Database` instead of `TDataModule6`. In the implementation I'll include database and dataset headers in place of datamodule. While in `save` I'll take the serialising row lock through `locks::take` rather than a bare `db.scalar`.

The local `enum Mode { Add = 1, Change = 2, Copy = 3 }` is an unscoped int enum, and `Entry::mode` is an `int`. I'll replace it with the shared `EditMode` from data/editmode.h. It also means the "is this a change?" test can be stated positively as `mode == EditMode::Change` in `save` and `duplicateCountSql`, instead of "not Add and not Copy". Those two agree only while there are exactly three modes. I need to check that `EditMode` has those three values. `TForm11::run` still stores the mode in `Tag` as an int, so the cast must keep the numbering the dialog's Tag relies on. That numbering is probably the same, but it needs a look. A copy still resets Tag to 0 afterwards.

I'll also put the delete question and its caption here as shared strings, since the working-row delete uses the same wording and the unsaved-auxiliary prompt the same caption. Callers in the dialog and journal must switch to passing the database, which the dialog can get through a small accessor. Tests should build entries in each mode. They should pin that only Change adds the `id<>` exclusion to the duplicate count, and that save, remove and hours recompute behave as before against a real database.